A registry can hand back every metric's values as a nested name-to-values map, but there is no way to turn that into JSON text, which is what a status endpoint or a dump needs. I want the whole registry written as one JSON object, with metric names and value names in ascending order. Healthy checks should show a null error and failing ones their message. A value JSON cannot carry, NaN or an infinity, should fail clearly rather than produce broken output. Alongside this, an info gauge's value and an RPC subscription each need a JSON text form.

Today `GetAll` returns, for each registered name, a map of value names to an `ExportValue`. The variant holds nothing (monostate), an `int64_t`, a string, or a double. Nothing writes that out. Callers wanting JSON would each have to walk the variant themselves and make their own choices about floats and escaping. `GaugeInfoValue` is a bare alias for a string map whose comment promises "a JSON object of string members", yet no function produces that text. `Subscription` has no JSON form either.

I'll add one free function over `Registry` that walks `GetAll`'s result with the existing `json::Writer`. Monostate becomes null, ints stay ints, strings are escaped, and doubles go through a new `json::AppendFloat`. That function writes the shortest text that reads back as the value: plain notation for 0 and for 1e-6 <= |v| < 1e21, exponent notation otherwise. For NaN and the infinities it writes nothing and returns false. I considered writing those as null or as bare text. Null silently hides a broken gauge, and bare text is not JSON. So the whole call fails with an error wrapping a new `ErrUnsupportedValue` kind, with messages ending in "NaN", "+Inf" or "-Inf". Because `GetAll`'s maps are already ordered, the ascending-key promise comes for free.

`GaugeInfoValue` becomes a struct that inherits the map and its constructors, with a `String()` built on the same writer. Existing code that treats it as a map should keep compiling, though I'll check call sites that relied on it being exactly `std::map`. `Subscription::MarshalJSON` writes the ID as a JSON string via `json::AppendString`.

There are edge cases to pin down. In the disabled-metrics case every inert form still exports, so the exact text of an all-zero registry is worth asserting: int and double zeros both print as 0. The keys also sort byte-wise, so "75%" precedes "count" and "15m.rate" precedes "1m.rate". Exporting a health check runs `Check`, apparently inside `GetAll`, so serialising has that side effect and the test should record it rather than be surprised by it. In the existing expectation an info gauge probably exports as an empty value set even when it holds members. That seems to come from `GetAll`, so the registry JSON shows `{}` for it, and its contents are only visible through `String()`.

The registry test will register a counter, a float gauge, a healthy and a failing health check, and an info gauge under names chosen so that registration order differs from sorted order. It then asserts the exact text. That covers a quoted message escaped inside an error, null for the healthy check, and 0.5 printed plainly. It checks the check counter moves from 1 to 2 across export and `RunHealthchecks`. It asserts that `String()` escapes `<` and `>` as `\u003c`/`\u003e`. It confirms NaN fails with `Is(ErrUnsupportedValue)` and the exact "json: unsupported value: NaN" message, and that negative infinity reports "-Inf". The test-only `Health` class keeps a settable error and counts checks, and the test needs `<cmath>` and `<limits>` for the NaN and infinity values.